When a data set is reloaded with the same rows, the grid gets a full model reset. It jumps back and repaints everything, even when only a few values changed. While the set's controls are disabled, the grid's updates are always turned off, and turning them back on repaints the whole grid. Reloads should repaint only the rows that actually changed. A message box shown during a reload still must not paint a half-done grid.

Right now DBGrid reacts to DataLink::frozenChanged with a lambda that turns viewport updates off while frozen and back on when thawed. Re-enabling them repaints the whole grid even if nothing visible changed. With the set now able to report changed rows through rowsChanged, which GridModel turns into dataChanged, the grid should repaint only those rows. So I'm replacing the lambda with a setFrozen slot. While frozen and no event loop runs, the grid can't paint anyway, so there is nothing to hold. I watch the event dispatcher's aboutToBlock and awake signals, and only when one fires do I disable updates and remember that I did. On thaw I drop the watch and re-enable only if I held. I also override dataChanged to skip ranges entirely above or below the visible rows. When rowAt at the bottom finds no row, the bottom falls back to the last row.

The tests should count viewport paint events. A reload that changes a few visible rows should paint only those. A frozen reload should also paint only what changed. The existing freeze test, with processEvents added, must still find updates disabled.